The conjugator rejects most -er and vowel-final -re verbs that its table does not list. Córrer, nàisser and conéisser, or plaire, traire, rire and plòure, either fail as unknown or borrow a model that only rhymes with them. Conéisser ends up with the present of èsser. These are ordinary Occitan verbs, so any verb with either ending should get a full, regular paradigm by the usual patterns: corri, cor, corrut; coneguèri, conesca, conegut; plasi, plai, plaguèri, plairai, plagut. Verbs the table holds, and words that are only the ending, should behave as today.

Today `Verb::from_infinitive` gives up when the word has no cells, no base, no model from `model_of`, and no endings from `endings_of`. Those endings cover only -ar, -ir, -scriure and a consonant plus -re. An -er verb or a -re after a vowel that the table lacks is therefore accepted only through a rhyming model. `model_of` picks the key with the longest shared ending. Its only guard is that a verb taken by the -re rules must follow a whole verb. So conéisser can land on èsser, whose present (soi, ès) has nothing to do with the head "è" that the substitution expects. In `Cells`, a model form that does not start with the model head currently ends the lookup with `std::nullopt`, so such cells come out empty.

I want two fixes. First, `model_of` should skip a candidate whose present forms do not all start with its head, meaning the key minus the shared ending. I check the whole present range through `std::span` over the row, so I need `<span>`. Second, verbs with no table row and no base should get rule-built paradigms instead of an error. A model form that cannot be rebased should then fall through to those rules rather than return nothing.

I am not stretching `endings_of` or the `Columns` machinery for this. These verbs do not fit a single stem plus endings. Córrer needs an accent-stripped stem. Plaire has a soft stem (plas-), a stressed one (plai), a root for -g- forms (pla-) and a future stem (plair). So I add a `kEr` ending table and a `kVowelRe` table whose cells name the stem they attach to. `fallback_of` returns None for words of three bytes or fewer, so a bare ending still fails. It returns Er for -er, and VowelRe for -re after one of a, e, i, o, u. `from_infinitive` now rejects only when the fallback is also None.

For -er, `er_stem` drops the ending and removes the stress accents on a, i, o, u and é, keeping grave è and ò as open vowels. The infinitive column returns the word itself, because `kEr` there would lose the accent. The 3sg present and the 2sg imperative are the bare stem with one consonant of a final double dropped (cor, coneis). A stem in -eiss borrows the Root cells of `kVowelRe` on the root before -iss, giving coneguèri and conegut. Its present subjunctive and 1pl imperative take -sc- plus the `kVowelRe` ending without its leading g, giving conesca and conescam. The gerund stays on the full stem, giving coneissent.

For -re, `VowelReStems` covers three shapes. A stressed form in -u builds its soft stem with v (plòv-, plòguèt). A stressed form in -i after a, e or o drops that i for the root (pla-). Anything else, like rire, keeps its root and adds s (ris-). The future stem is the word without its final -e, so the infinitive cell rebuilds as plaire. The fallback applies only when the verb has no endings, no row and no base. Listed verbs and verbs built on a listed base keep their current paths.

Tests should cover full paradigms for córrer (corri, cor, corrèm, corrèri, correrai, corrut), nàisser, and conéisser (coneis, coneguèri, conesca, conegut, coneissent). For the -re side, plaire (plasi, plai, plaguèri, plairai, plaga, plagut, plasent), plòure (plòu, plòv-, plòguèt) and rire (risi, ri) should be covered. They should also check that conéisser no longer takes èsser's present, that "er" and "re" alone are still errors, and that table verbs such as èsser itself are unchanged.